Reading a key timeline takes far more memory than its text needs. The reader holds each whole line, up to its megabyte limit, and then a second copy of it while splitting it into words. Its lists also grow by reallocating and copying. A hostile or huge timeline can therefore push peak memory to many times the file's size. I want a timeline read with memory bounded by a small multiple of its text. The same limits, the same error messages naming file and line, and the same meaning for comments, `data`, `open`, `clock` and key lines must stay.

Today `Parse` calls `ReadLine`, which fills a `std::string` with up to `kMaxLineBytes` (1 << 20) characters of the line. It strips anything after '#' and copies what is left into an `std::istringstream` to pull out words. A single long clock line therefore costs its bytes twice before any reading is stored. `mChanges` and `mClockReadings` are vectors, so growing them briefly holds both the old and the new buffer. At the end the code always runs a `stable_sort` and a reverse `unique` over the changes, and `stable_sort` asks for a temporary buffer of its own.

The fix is to stop materialising lines. I'll add a private `WordStream` class that pulls characters straight from the stream buffer with `sbumpc`. It hands back one word at a time, then `EndOfLine` once per line, then `EndOfText`, and `TooLong` when a limit is crossed. It keeps a running line number, the byte count of the current line and of the whole text, and whether it is inside a comment. Only the current word is held, capped at 64 characters. No token of a timeline is that long: frames and readings have at most 12 digits, a stamp 32. A truncated word still fails where it should, and messages quote little of it. The header forward-declares the class, and `ParseClockLine` takes it. Key lines move into a `ParseKeyLine` so each branch reads the rest of its own line and reports a problem.

I could have kept `ReadLine` and split the line in place without the istringstream. That still holds up to a megabyte per line, and the point is that memory tracks what is kept, not the longest line. The header switches the lists to `std::deque` so they grow in blocks without copying. `TakeClockReadings` then returns a deque, so whatever replays the readings needs a look to accept that type.

There are several edge cases to handle:
- A word ending right at '\n' must return the word first and the end of the line on the next call, so I keep a pending flag.
- A last line without a newline must still yield its words and one `EndOfLine`.
- '\r' counts as white space, so CRLF files work.
- '#' ends a word as well as starting a comment, so "Left#Up" gives only Left.
- The line number advances lazily, on the first read after a line ends, so an error found at `EndOfLine` (say `data` with no stamp) still names its own line.
- `data` and `open` previously ignored trailing words; `SkipLine` keeps that but still reports a line or text that is too long.
- The limits keep their values. Total bytes include newlines, as the old `line.size() + 1` did, and line bytes exclude them.

On sorting, I'll merge a line into the previous change at once when it has the same frame. After that, an ordered list has no equal neighbours, so `is_sorted` decides whether the sort and `unique` are needed at all. Recordings are written in order, so the usual case never touches the sort's buffer.

The memory test harness also needs the nothrow `operator new` forms, because that is what `stable_sort`'s buffer uses. Without them the allocation goes uncounted but its release is counted, and I'd add a check that the held count never drops below its starting value.

The new test should pin down CRLF, a tab plus an inline comment, a last line without a newline, blank and comment-only lines, extra words after `data` and `open`, and a comment inside a clock line. It should also check that an error on an unterminated final line reports line 6. The same input should show equal clock readings merged into one entry of count 4.